An export of migration profiles still reaches the real file system and process environment in several places, even when it was given its own environment. Finding or making the default export root, checking and creating the pack and rules folders, opening the manifest file and stamping the start and success times all go to the default environment. Tests therefore have to change real process variables such as KESTREL_EXPORT_ROOT and HOME, and cannot inject faults. Every step of an export should use the environment it was given, and the transitional path-only file helpers should be retired.

Today the export code mixes two styles. ExportContext carries an environment that ctx.env() returns, but EnterExportRoot calls the no-argument DefaultExportRoot, which only forwards to DefaultExportRoot(Env::Default()). It then checks and creates the root with the path-only files::FolderExists and files::CreateFolders. PackFolderOfProfile creates the rules folder the same way. CreatePackFolder only receives the options, the results and a path, so it cannot reach the context's environment at all. The manifest stream is opened with the path-only TextWriter::Create. The start and success lines come from StartLineNow(mprf) and SuccessLineNow(mprf), which take no environment.

The path-only forms were meant as a bridge. The header says each is "its Env& form on Env::Default()". As long as they exist, a caller can slip back onto the default environment without any warning. So I want to pass ctx.env() everywhere and then delete the bridge: the no-argument DefaultExportRoot here, the path-only FolderExists, FileExists, CreateFolder, CreateFolders, DeleteFile, CopyFile, RenameFile, ListFiles, ReadWholeFile, AppendFileTo, ResolveInFolder, PathInFolder and FileExistsInFolder, and the path-only TextWriter::Create, Append, CreatePrivate and TextReader::Open. Once they are gone, the compiler finds every remaining caller. That is more reliable than searching by hand. Any other caller in the project that still uses these forms needs a look, because it will stop building.

I could also give the helpers a defaulted Env& argument, or have them read a thread-local current environment. A default would keep the silent fallback I am trying to remove. A hidden global would make tests depend on ordering and scope. An explicit parameter is plainer. For CreatePackFolder I add a const ExportContext& next to the options rather than a bare Env&, because the other helpers in this file already take the context, and the signature stays in line with theirs. The call site in ExportMigrationProfiles passes ctx.

The manifest time lines need forms that take an Env& as well. Probably the clock is reached through the environment, which would let a test fix the stamped time. I pass ctx.env() to both StartLineNow and SuccessLineNow so the two ends of a manifest read the same source. The spool file set up through ctx.ManifestText.SpoolTo and guarded by SpoolGuard stays as it is. Whether that path goes through an environment still needs a separate look.

Edge cases are unchanged. An empty PackFolder still falls back to the default root and creates it if it is missing. A root that the host named and that does not exist still fails with error 1, "Error : Path Not Found " followed by the folder. An existing pack folder without OverWrite still fails with error 3. The only difference is which environment answers those existence checks and which one receives the folders. DefaultExportRoot(env) still joins "ImpExpMR" onto HOME, or onto "." when HOME is empty. That lookup now uses the given environment's variables too.

For tests, the empty-path case should build a FaultEnv, set KESTREL_EXPORT_ROOT on it, and pass it to NewExport instead of using ScopedEnv on the process. It should check that the pack lands under exports/ExportedRules/9-BAS-EXT-S and that ExportMR.log exists according to that same env. A second FaultEnv with only HOME set should show that DefaultExportRoot resolves to HOME/ImpExpMR. Tests that inspect real folders directly switch to passing Env::Default() explicitly.